The UI tests for the compiler options dialog, and the other UI and CLI tests, point the program at a throwaway home folder by setting XDG_CONFIG_HOME (and sometimes XDG_CACHE_HOME) with qputenv. That change to the process environment is never undone, so each test leaks its home into every test that runs after it. It also hides which folders the code under test actually reads. The wanted outcome is for each test to get its own isolated home without touching the environment. The dialog, the build-environment loader and the desktop should be told explicitly which folders to use.

Right now the CompilerOptions fixture holds a QTemporaryDir called home. In SetUp it writes that path into XDG_CONFIG_HOME before calling LoadBuildEnvironment(compilers, reading). The TCompilerOptions dialogs are built only from the compiler list. CompilerVersionListFile() takes no arguments. All of them find the user's config folder through the environment. The same qputenv pattern appears in the project options, interface text, completion, navigation and CLI tags tests, and some of those also set XDG_CACHE_HOME to a subfolder of home.

The cause is global state. qputenv changes the whole process and nothing restores it. When a later test forgets to set the variable, it quietly inherits a temporary directory that has already been deleted. A test also cannot state which home it means, because the code under test reads the environment on its own. I want the folders to be a value that is passed in, not something looked up behind the test's back.

My plan is a small test helper, test::ProgramHome, in support/programhome.h. It owns the temporary directory, exposes filePath() like the QTemporaryDir it replaces, and carries a folders value that can be handed to production code. LoadBuildEnvironment, TCompilerOptions, CompilerVersionListFile, TDesktop, TChangePreferences and test::RunCli each gain a folders parameter. One alternative would be to keep the environment and add a guard that saves and restores the variables. That would still route everything through process-global state, and it would not help the CLI runner, which probably needs the folders passed through to the child process. Passing folders in also makes the config and cache locations explicit, where today some tests set the cache and others forget to.

In this file the edits are mechanical but they have to be complete. SetUp loses the qputenv line and passes home.folders to LoadBuildEnvironment. Every TCompilerOptions construction passes home.folders. That covers the preset test, including its second reload, and the refusal, cancel and shipped-files tests. The later LoadBuildEnvironment calls in the tests take home.folders as well. The expectation on the user's copy of Compilers.txt still uses home.filePath("vornstudio/Compilers.txt"), so ProgramHome's config root has to sit where the old XDG_CONFIG_HOME did, with the vornstudio folder directly beneath it. If ProgramHome places config elsewhere, that assertion breaks, so this needs checking when I write the helper. CompilerVersionListFile(home.folders) must return the same path the dialog opened.

Beyond this file, the other suites need the same treatment. Any TDesktop in a test takes the folders, and so does TChangePreferences. The CLI tags test passes home.folders to RunCli. In the completion and navigation tests the cache used to live under home/cache, so ProgramHome's cache folder decides where tag caches land, and those tests should keep passing without naming the cache path. Some calls still use defaults, such as TProjectOptionsDialog and the global CompilerList(). Those probably need a look to see whether they reach the user folders through some other path.

The tests should pin down a few things. Edits made through the dialog land in the ProgramHome folder. Reloading with the same folders reads the user's copy of GCC.xCompiler instead of the shipped one, which the "gcc-meu" check covers. The version list file resolves inside that home. Ideally no test sets XDG variables any more, so running the suites in any order gives the same results.